When joining the previous movie with the current one fails, the screen keeps showing a merge in progress. If the disk was already too full to finish the movie, the user also gets a second failure alert for the same cause. The merge indicator should stop on failure, and the user should be told only once.

Today, both checkAndCombineVideoWithLastRecording and retryLastSubSessionExport tell the delegate captureManagerDidStartMergingVideos and then call joinPreviousAndCurrent. When the join fails, that function records m_isLastExportFailed for the retry and shows the join-failed alert. Nothing tells the delegate that the merge ended, so the indicator stays up. When m_subSessionWriteFailed is set, the user has already been told the disk is full, and a join that fails on that full disk alerts again. I'm adding a private helper that both callers use. It announces the start of the merge, runs the join, and sends captureManagerDidFinishMergingVideos if the join fails. It also passes down whether the failure should be told. That keeps the start and end of the merge paired in one place instead of duplicating them at each call site.

joinPreviousAndCurrent gains a tellFailure parameter that defaults to true, so existing callers still get the alert. The retry path always passes true. checkAndCombine reads writeFailed under the lock alongside the frame count and passes its negation. Alongside this, the delegate callback that corrects the frame count replaces the discard-specific one, and keeping frames of an unfinished movie now reports the corrected count too. Tests should check three things: a failed join still ends the merge on the delegate; no alert appears when the write had failed; the retry still alerts.